Listing a registry key's values or subkeys through the registry class slows down far more than the key grows: each name in a listing is found by counting from the first row again, so a whole listing takes time roughly proportional to the square of the number of names. A key with thousands of entries becomes painfully slow to read. Listing should cost time in step with the number of names. The benchmark tool should also measure it across several key sizes, so that a return to quadratic growth is visible and a listing that misses names is caught.

The benchmark file today covers only the main window's settings traffic: five numbers saved one by one or in one write, five read back, and a first read of a run, all against a temporary store. Nothing in it exercises listing. The listing cost is in the registry emulation. A caller asks for rows one index at a time, and each call found its row by counting from the start. Summed over a whole listing, that makes the total grow with the square of its length. The fix there is for each handle to keep the place of the row it handed out last, so the same index or the next one is found from that place. This file needs a measurement that shows the result.

I want two cases, values and subkeys, because they are separate listings through cRegistry::EnumerateValues and cRegistry::EnumerateSections. Instead of writing two nearly identical functions, I'll write one List routine that takes the kind and a pointer to the const member. Each case is registered with BENCHMARK_CAPTURE. Sizes of 1000, 4000 and 10000, together with Complexity() and SetComplexityN, let the library fit a growth curve, so linear and quadratic behaviour look clearly different rather than depending on my reading of raw times. Milliseconds is the right unit at these sizes.

The key has to be filled once per size, outside the timed loop. ListingKey builds a path from the kind and the count, so every size and kind gets its own key under HKEY_CURRENT_USER in the temporary store. It creates that key and writes Name0, Name1 and so on, either as REG_DWORD values or as subkeys. Each created subkey handle is closed straight away. I wrap the filling in RegistryTransaction so that ten thousand writes commit together, and the first failing status stops the loop. The key handle is closed afterwards. If anything fails, ListingKey returns an empty path, and ListingRegistry reports "the key could not be filled" through SkipWithError instead of timing an empty key. ListingRegistry sets the class key and the section key on a fresh cRegistry, and the file needs support/cRegistry.h included for it.

Edge cases. If the benchmark's setup runs more than once, RegCreateKeyA probably just opens the existing key, and the values are overwritten with the same data. That should not change the count, though I still need to check it. A faster listing that silently drops rows would look like a win, so every iteration compares the reported count with state.range(0) and marks the run as failed with "names missing from the listing" when they differ.

So the benchmark pins down two things. Every listing returns exactly as many names as were written, for both values and subkeys. And the fitted complexity for both cases should come out as linear in N rather than N squared. The existing window-position benchmarks and their repetition settings stay as they are, and the header comment grows to describe the new listing measurement.